GetEnvInfo caches the machine facts it reads for the rest of the process. A test that switches to an isolated machine therefore gets the facts an earlier test read from a different machine. Tests need a way to make the next call read the current machine again, as a new process would.

Today GetEnvInfo keeps a function-local static EnvInfoBuilder*, made once and never destroyed, because callers may still run at exit. Get() then returns whatever that one builder has gathered. Nothing can replace it. A test such as MachineFactsAndTheRunningStore, which sets up an IsolatedMachine, can therefore see cached facts from another machine. I'll hold the pointer in a std::atomic inside an accessor, and add a test-only reset that swaps in a fresh builder. This follows the pattern the logger and IPC context are getting.

I won't delete the old builder. The rule that it is never destroyed still applies, so I push it onto a leaked vector to keep it reachable. The reset is meant to run while no other thread asks. The vector is unguarded, so the header must say this. The test calls the reset right after building the isolated machine. It should check that the facts it reads come from that machine and not from an earlier one.